Each system's file code keeps its own list of which error codes mean "missing" or "in use", apart from the list that picks the Japanese message shown to the player. The two can drift apart, so a code could be treated as missing yet be described as something else. One per-system mapping should decide both what the error is and what the player is told.

Today each system's part defines japaneseReason, a switch from native codes (errno on one side, Windows error codes on the other) straight to Japanese strings. Next to it, the same part also defines isMissingError and isInUseError with their own comparisons. The sets happen to match now, ENOENT/ENOTDIR and EAGAIN/EBUSY/ETXTBSY, but nothing ties them together. So I will have each system's part only classify the code into a small kind, with one value per message: Denied, ReadOnlyPlace, DiskFull, Missing, InUse, DeviceFailed, NameTooLong, and Other for the fallback. The Japanese text then moves into the shared part. isMissingError and isInUseError become one-line checks on the kind there. isNotRegularError stays per-system, because it is not one of the message kinds: on POSIX it also takes EISDIR, and on Windows it always returns false.

In the header, isMissingError moves from the per-system block to the shared block, and the declaration of the text function is replaced by the kind function. Other than that, I keep it the same. japaneseReason can become file-local, but I still need to check whether anything else calls it. The #ifdef guards for EDQUOT and ETXTBSY have to stay inside the kind switch. A test should check that each code gives the same message as before, including the fallback "システムエラーが発生しました". It should also check that sortOpenError and the in-use check still treat ENOTDIR and ERROR_PATH_NOT_FOUND as missing and ERROR_LOCK_VIOLATION as in use.